When the program starts and its database file cannot be opened, this failure should be handled in a way the startup tests can check. The program should show a single message box reading "无法打开数据库！" with an empty caption. It should open no windows and end with exit code 0. Today the startup tests run against whatever program directory the environment happens to give them, so they cannot create a missing database. This behaviour is not covered, and it could regress without anyone noticing.

The startup tests call loadStartWindow and startProgram directly, and nothing controls where the program looks for its data. The login-window test and the clean-exit test therefore depend on the surrounding environment having a usable database and data-source file. I want each test to get its own program directory. That directory holds copies of the delivered Meeting.dsn, the delivered meeting.mdb with owner read/write permissions, and an empty data directory, with QELVANA_HOME pointing at it through a scoped environment variable. A constructor flag to leave out the database turns the missing-database case into a one-line setup. I am also moving the globals include to app/state/globals.h to follow where that header now lives.

For the new case I am using a death test, because the program is expected to end. A ScriptedInteraction answers the message with AnswerOk. The hard part is observing what was shown once the process is gone, because EXPECT_EXIT only sees the exit code and stderr. An exit hook still runs at program end. It prints every recorded call as text|caption, converted from GBK to UTF-8, and then the number of open windows. The regex is anchored at both ends and allows exactly one bracketed entry, the database message with an empty caption, followed by " windows=0". This pins down "reported once", "no login window left" and "code zero" together.

The existing login and clean-exit tests also need the directory object, so that they run against a real database rather than whatever the environment provides. I should still check that the program actually reads QELVANA_HOME through programDirectory and that the delivered-database path macro is defined for the test build.